Quitting the editor with several documents open loses work without warning. Only the current document is offered a save. Any other open document with unsaved changes, including one that was never saved, is dropped silently. A running algorithm is also not stopped before the quit question. Creating, switching or closing a document leaves a run, its compiled program, a pending console input or the open block editor tied to the document that is no longer in front. Quitting should ask about every document that has real unsaved work, and these lifecycle moves should leave nothing behind.

Today `ConfirmQuit` asks about the current document only, through `AskToSave` with "msgm00027" and "msgm00015". On Yes it returns whatever `ZapiszDokument` returns. Every other entry in `state_.OtwartePliki` is held only in memory, as snapshots in its `Cofnij` stack, and is discarded with no question. The comment already admits the other gap: stopping a running algorithm is left for "once the run controller exists". `NowyDokument`, `ZamknijDokument` and `PrzelaczDokument` store the view and push a snapshot, but they know nothing about runs, console input or the block editor. Those belong to later windows this code should not depend on.

For that coupling I add three `std::function` members to `Tmain`, next to `OnShowInformation`: `OnAbandonInput`, `OnStopAndDiscard` and `OnCloseBlockEditor`. Each call is guarded, so an unset hook does nothing. Input is abandoned first, on new and on switch. Stop-and-discard fires after the outgoing document's snapshot is pushed, on new and switch, and on close just before the document's node is taken. The block editor closes on switch, after the root and non-document nodes are filtered out. I considered including the run controller directly, but hooks keep this file free of the later windows.

For the quit-time stop I don't need a hook. The "ActionZakonczWykonywanie" command is enabled exactly while a run is going, so triggering it through `CommandAction` when it is enabled stops the run with no new dependency.

The harder part is knowing whether a non-current document has unsaved work without pestering the user about untouched files. I read the front snapshot of `Cofnij` through `ReadAlgorithm` with `TElementDefaults{}` and zero each element's Width and Height. The renderer recomputes those from the texts at every repaint, so they would give false differences. I treat the file on disk the same way via `ReadAlgorithmFile` and compare the two element vectors. That relies on `Tobj` having a usable equality, which still needs a look.

The edge cases follow from that. An empty `Cofnij` counts as no work, and so does a snapshot that fails to read; I won't ask about what I cannot judge. A never-saved document counts only if it has elements. A file that no longer reads counts as unsaved. Since `AktualnyPlik` is 1-based, with 0 meaning none, the current document is skipped at index `i + 1`. For each document that needs it, I switch to it with `PrzelaczDokument` so the user sees what is being asked about. Then I ask with `PytanieTakNieAnuluj`, using "msgm00074", the document's name and "msgm00015". `ZapiszDokument` then saves whichever document is current. Cancel, or a failed save, aborts the quit and leaves the user on that document. A failed save of the current document also returns false, which is the same result as before. A successful one no longer returns at once; it goes on to the others. Switching during the loop fires the hooks again, which is harmless because the run is already stopped.

Tests should cover these cases. Quitting with a modified non-current document asks about it, and an unchanged one is not asked. Differences only in element sizes do not count. An empty never-saved document is not asked. Cancel or a failed save at any step returns false. The stop action fires when enabled. New, switch and close call their hooks in the right places, and with no hooks set they still behave.